The "Trova opere d'arte" search screen has no print setup for its result list. Its printout needs its own title, "Riepilogo opere d'arte in archivio", and should use the "Riepilogo dati" layout. The other search and summary screens are getting the same print settings, so printed lists come out consistent.

Today TfrmTrovaOpere passes SearchScreen a descriptor with five strings: form name, caption, heading, instruction icon and instruction text. None of these says what a printed copy of the result list should be called or which layout it should use. The summary templates being introduced take a layout name, either "Riepilogo dati" or "Riepilogo conti non saldati", and a separate title for the print. So each screen has to provide both.

I extend the descriptor with two more strings. The print title is "Riepilogo opere d'arte in archivio", which takes this screen's heading wording with "Riepilogo" in place of "Trova" and is not just the caption reused. The layout is "Riepilogo dati". TfrmTrovaInterventi and TfrmOpere_Disponibili get the same two trailing fields, so the descriptor struct probably needs these members, and every other screen that builds one still needs checking. A test should check that printing from this screen picks the "Riepilogo dati" template and puts this title on it.